When Lark's local host port is taken by some other program, Lark should be able to move its host to a free port and record that port in config.json. Recording it must keep every other setting in the file. If the file is missing, unreadable as JSON or not an object, it should end up holding just the port.

Today the host files code can only read the port: parse_host_port pulls "port" out of config.json or falls back to 7421. Nothing writes a port back. The supervisor now needs to store a new port when it moves off a busy one, and naively writing {"port": N} would wipe the user's other keys, such as "engine" and arbitrary extras. I'll parse the existing text with nlohmann::ordered_json, with exceptions off, so key order survives. If the text is absent, not JSON, or not an object (an array, say), I fall back to an empty object, then set "port" and dump with indentation and a trailing newline.

The test should pin down five cases. With no file, the result is {"port":7500}. An existing port is overwritten while other keys stay in place and in order. A file without a port gets "port" appended. Garbage text and a JSON array both reduce to the port alone. For every case, parse_host_port of the written text must return 7500. Comparing compact dumps keeps the test independent of the indentation style. The test file needs the nlohmann header for that.